When a non-ASCII run of bytes fails to decode exactly, the text it produces is untrustworthy. Through a byte table, a byte with no exact mapping still gets the table's approximate character. Through the system decoder, the whole run keeps whatever the decoder made of it. In both cases the recorded first-invalid position points at the start of the run, not at the bad byte. The document should show U+FFFD exactly where the file's bytes are invalid, keep every valid character around them, and report the position of the first invalid byte exactly.

Today `DecodeRun` handles each run of non-ASCII bytes in one of two ways. With a `table`, it copies `table->unit[b]` for every byte and ANDs `table->exact[b]` into `valid`. Without one, it decodes the whole run with the system decoder and then checks validity, either as UTF-8 or by encoding the units back and comparing the bytes. In both branches a failure only bumps `invalidCount` and sets `firstInvalid` to `at`, the start of the run. The units the decoder produced stay in the tree unchanged. So a single bad byte in a long run is reported at the wrong place, and the text holds best-fit or decoder-chosen characters that do not match the file's bytes.

The table case is easy to fix in place. Each byte already has its own exact flag, so I write U+FFFD when the flag is clear. I record `firstInvalid` as `at + i` at the first inexact byte, and the `valid` flag keeps the count from growing twice within one run. The system-decoder case has no per-byte information. A whole-run round trip only tells me that something is wrong somewhere. I could ask the decoder to fail on invalid input, but that also says nothing about where. So once a run fails, I throw away its units by truncating the text back to `at`, which needs a small `Truncate` on `TextBlock`, and decode the run again piece by piece. At each position I try lengths one to four. I accept the shortest piece that decodes to units which encode back to exactly the same bytes. If no length works, I emit U+FFFD and advance one byte. Checking single bytes alone would break multibyte code pages, and taking the longest piece first could swallow a bad byte into a neighbour. Invalid runs should be rare, so two API calls per attempt are acceptable there, while valid runs keep the fast whole-run path.

Edge cases. Near the end of the run the length loop must stop at `i + length <= bytes`. A decoder that returns zero or fails for a piece just means I try the next length. The scratch buffers of 8 units and 32 bytes are plenty for at most four input bytes. For room, each byte becomes at most one U+FFFD, and a four-byte piece can give a surrogate pair. Reserving `bytes * 2 + 1` after truncating therefore covers the worst case. Consecutive invalid bytes should count as one invalid sequence, so I track a stretch flag that resets on any accepted piece. `firstInvalid` is taken as the text size at the moment the first U+FFFD is placed, which is its absolute unit position.

This changes what `invalidCount` means on the re-decode path. It now counts stretches rather than runs, so whatever reports or tests that count probably needs a look. The re-decode uses `x->detection.codePage`, which presumably also covers the UTF-8 case when `utf8` is set. I should confirm that that code page is right there.

Tests should pin down several things. A single-byte code page with one unmapped byte in the middle of a run should give U+FFFD at that byte, correct neighbours, and `firstInvalid` at its unit position. A UTF-8 run with a truncated sequence followed by valid characters should give one U+FFFD for the bad stretch and intact characters after it. Two separate bad stretches in one run on the re-decode path should count as two. Finally, fully valid runs should produce the same units and counts as before.